Several end-to-end test files each build their own copy of the simulator plugin path and the pod library path from the sim binary directory. I want one shared definition that every test uses, so a rename or move of these libraries only needs fixing in one place.

Right now this file defines PLUGIN and SIM_POD in its anonymous namespace by concatenating VANTREL_SIM_BIN_DIR with "/libvantrel_sim_port.so" and "/QLUSBV1.so". It uses them in the TSimTarget constructor to copy the pod library into program_dir() and to set VANTREL_HW_PLUGIN. At least two other test files repeat the same literals. The sim target header already declares TSimInterface, so that header is the natural home. I'll add inline const strings SIM_PORT_PLUGIN and SIM_POD_LIBRARY there and drop the local copies.

I'll use inline variables rather than a helper function, so each file just swaps names. I have to keep the destination name "QLUSBV1.so" and the overwrite_existing option unchanged.

One file that consumes the plugin has a RUN_BOUND_MS constant. I'll rename it to LOGGED_RUN_BOUND_MS so it can't clash with anything the shared header brings in. The other file needs to include sim_target.h. No new test is needed: the existing e2e suites that run against the simulator will show whether the paths still resolve.